When Back or Forward leads to a material that the current criteria selection leaves out, every material is listed again. If the database was replaced in the meantime, its ids follow the new name order, so the stored id points at the wrong material or at nothing. What should happen instead is that the same material, found by its name, is shown. If it no longer exists, the history should forget it and stay where the user was.

Today `go` takes the stored id and, if the selection omits it, calls `restoreAll` and then `ShowLinkedMaterial(place.id)`. `exists` is checked only before the step, on the old data. Listing everything again takes up the replaced database, so the id can name a different material or none. I read the place's sort key (`sf`) before restoring. If the place no longer matches, I look through the `NameOrder` index near that key for the same name, then restore the lookup's previous index. If it is found, the current history slot is overwritten with the new id. If not, the stepped-to place is removed and the place stepped from becomes current again. This is why `go` now needs to know the direction.

In the history itself, dropping the current entry behaves differently after each step. After Back, the origin moves into the freed index, unless the dropped entry was the last one. After Forward, the origin is the entry just before it. The unit test pins down both cases and the slot replacement. An application test replaces the database under an even-id selection and expects Back to land on the same name under a new id.